The port-mapping keeper is tied to one UPnP client, with NAT-PMP bolted on as a special case, and it has no PCP support. Routers that speak only PCP are not used at all. Routers that cannot say which host holds a port leave a port another host took marked as taken for good. I want the keeper to work the same way over UPnP, PCP and NAT-PMP. It should ask such a router again for each port that is marked as held by another host. When the router gives the asked port back, the hold should end and the mapping should count as added. When the router offers a different port, that port should be let go so it is not left open.

Today this part of the keeper reads the holder straight from the UPnP client. heldByAnotherHost fetches m_nat->mappingEntry() and compares its internalClient with the add's client, with m_internalClient, and with the mapping's local address. onHolderAnswer is the callback for the GetPortMapping question. It reports portHeld with the router's description, ends the attempt with the saved fault after a 718 conflict, gives up when the router never answered, and otherwise clears the hold and starts addStepTimer. All of it assumes UPnP's question-then-add sequence. The other files are moving to one RouterMapper per protocol, so this code has to stop touching TAutoNAT.

The holder question moves into each mapper, and the keeper only judges the answer. heldByAnotherHost therefore takes the holder as a parameter and compares it with m_internalClient and the mapping's local address. I drop the comparison with the add's own client here. The mapper's add now receives both the add's client and m_internalClient, so it can probably settle that case itself, but this still needs a check against the UPnP mapper. onHolderAnswer goes away, since onAddEnded now gets a whole AddResult from the mapper. That also means this file no longer needs the general Messages header, only PortMappingMessages.

PCP and NAT-PMP have no way to ask who holds a port. The only way to learn that a taken port is free again is to ask for it again. retryTakenPorts goes through the stored lines and calls m_router->retry for each one whose key is in m_heldByOthers. I could have folded this into the general reapply loop. I keep it separate because a retry must not go through the Held path again, and because its result arrives asynchronously, as a mapping taken again.

That result lands in onMappedAgain(asked, givenPort), which also sees ordinary renewals. So it first looks up the stored line and returns early unless that line is marked as held. A renewal of a healthy mapping is then a no-op here. If the router hands out a different public port, I build a Ports for the given port and release it, but only if no stored line already has that protocol, public port and local port. Otherwise I would remove one of the user's own mappings. If the asked port comes back, the hold ends, portAdded is logged and mappingAdded is emitted for the line.

storedLine matches on protocol, public port and local port, and ignores the local address. It only returns lines that parse, so dereferencing their ports afterwards cannot fail. Tests should cover these cases:
- retry is called only for held lines.
- The same port given back clears the hold and emits mappingAdded exactly once.
- A different port is released, except when another stored line holds it.
- A mapped-again event for an unheld or unknown line changes nothing.
- heldByAnotherHost treats this machine's current address and the line's address as our own.